Search misbehaves on very deep document trees. A document more than about 1,000 levels below its category is never found. Deep chains also make the search slow. A hit's path names every document above it, so at great depth the path becomes unreadably long. Search should find documents at any depth, stay quick, and show a bounded path: the nearest documents above the hit, led by an ellipsis when the category has to be dropped. Separately, documents whose Level contradicts their parent should be treated the same way by the outline, the structured report and search.

Today search builds the set of reachable documents with a recursive walk down from the categories. The server ends such a walk after 1,000 steps by default and gives no warning, so deeper documents simply drop out of the results. Left to itself, the server may also read every document at every step, which makes deep chains slow. Building each hit's path is a second recursive walk, `addPaths`. It walks upward and is capped at 1000 steps. It joins on `u.Level > 2`, and the row with the largest depth supplies the category name. A path that stops early therefore gets whatever that row's category join yields, which is not a real category.

The search side changes in two ways. First, the down-walk looks children up by parent one level at a time and lifts the recursion limit for its own statement only. This is acceptable because a document has a single parent, so no chain from a category can loop. Second, the up-walk stops at 32 documents and selects `Level`. If the topmost row reached still has Level above 2, the walk was cut short, and the path starts with "…" instead of a category. I prefer a fixed cap with an ellipsis over an unbounded path: it keeps the statement's cost tied to the number of hits rather than to tree depth, and the nearest ancestors are what a reader needs anyway.

This file gets two tests. The first seeds 100,000 chained documents below Doc A1 through a single INSERT…SELECT over `seq_1_to_N`, and names the last one "Bottom". It searches as alice for single words. The boundary cases matter most. Step32 has exactly 32 documents above it (Doc A1 plus Step1–31), so its path must still start at "Cat A". Step33 has 33 above, so it must start with "…" followed by Step1–32. Bottom proves that the down-walk reaches the full depth and that the path names the 32 nearest steps. Step1 and Step5 cover short paths. I use SCOPED_TRACE for each word and assert exactly one hit.

The second test covers contradictory Levels. Alongside 10,000 extra categories in Alpha, it adds five documents. One has Level 5 directly under Cat A. One has Level 2 and one has a NULL Level under Doc A1. One has Level 9 under Doc A1. The last is Level 3 under Beta's Doc B1. The outline must show only "Odd deep", at outline level 3, and keep 10,001 category children. The structured report is triggered through its action and read back from `vtranTemp.html`. It must mention exactly one "Odd" document, "Odd deep", and list all 10,000 "Many" categories. Search for "Odd" as BOB must return exactly "Odd deep" in Alpha with path "Cat A / Doc A1" and "Odd across" in Beta with path "Cat B / Doc B1". Switching to Beta must show "Odd across" at level 3. This pins down that all three views apply the same rule: below a document, any Level above 2 counts as a child document, and a document that claims Level 2 or NULL under a document, or Level 5 under a category, is excluded everywhere.

The new includes follow from this. I need the search and search-terms headers plus the session header for `data::search::find` and `parseTerms`, and `QAction` to trigger the report. I need `QFile` to read the report and `std::set` for order-independent comparison. `QElapsedTimer` is no longer needed here. I want the tests to assert results, not timings.

One thing still needs a look: the report and outline code. They probably already follow the same Level rule, but if either treats the NULL or Level 2 child differently, the second test will expose it, and that code must change to match.